When a script run from Python stops with a fatal diagnostic, the message on standard error gives only the native source location and the text. It does not say where in the Lua script the stop happened or which calls led there, so users cannot tell which line of their script hit the limit or the error. The wanted diagnostic adds the script location and a stack traceback. The Python-facing run helper should also accept script source passed directly as text, not only a path. The TARN_MEMORY_LIMIT environment check should be reusable by every entry point rather than private to one.

Today run_for_python encodes only a path into options.path, takes the run lock, and releases the GIL. It then runs run_script through contained and, when asked to report stops, calls report_stop with just the outcome. The report it fills, which now carries a location and a traceback, never reaches the diagnostic. report_stop is gaining an optional RunReport pointer, so I pass &report. The call happens before PyEval_RestoreThread, and report_stop allocates nothing, which still holds with a pointer into the already-filled report.

For text input I add an optional trailing PyRef text. If it is set, I extract its bytes alongside the path, before the lock, so that a conversion failure returns false with no cleanup owed. I copy the bytes into options.text and set options.from_text inside the same bad_alloc guard as the path copy. I then drop the reference with the path's, before the GIL is released. That keeps the rule that the run sees only its own allocations and no Python objects. Leaving the path as the name and adding the text seems better than a separate entry point, because the lock, flag, and hook handling would otherwise be duplicated. Callers that pass no text, such as raw_input, behave as before, assuming the parameter is defaulted in the header, which I need to check.

The TARN_MEMORY_LIMIT parser now lives in the other source file as memory_limit. I move it here as memory_limit_from_environment with the same behaviour: unset or empty gives default_ceiling, and a zero parse raises ValueError naming the variable. That way the other entry points can share it. Its declaration has to go into host_run.h. Tests should cover that a stopped script prints "at" plus the location and the "stack traceback:" block before the message, that text input runs with no file on disk, and that an invalid limit still raises the same ValueError.